The tool commands in the hex view do nothing. "Copy as C++ array", value input, the number converter, the checksum, the float converter and the CRC calculator are all wired to empty handlers, and "go to address" always reports failure. Each of these commands should open its dialog on the data under the selection, or, if nothing is selected, on sensible bytes around the cursor or at the start of the data. Value input must write the result back and warn when the data is read-only. Go to address should move the cursor. The settings command can stay inert for now.

The handlers OnCopyCpp, OnValueInput, OnNumberConverter, OnChecksum, OnFloatConverter, OnCrcCalculator and OnSettingsDialog all have empty bodies, and OnGotoAddress returns -1. The menu and accelerator entries therefore reach the view and nothing happens. The dialogs already exist as separate classes (CValueInputDlg, CNumberCalcDlg, CChecksumDlg, CFloatConvDlg, CAddressInputDlg and the RunCrcDialog entry point), so the work is mostly to gather the right bytes and pass them in. That means including the CRC dialog header and the hex tool dialogs header here.

The main design question is which bytes each tool works on when there is no selection, because the answer differs per tool. Checksum and CRC make sense over a large block, so both use the selection (capped at kMaxCopy) or otherwise the first 0x100000 bytes of the data. I put that rule in one private helper, ToolBytes, declared next to SelectedBytes in the header, instead of copying the fallback into both handlers. The cap keeps a whole-file checksum from running over unbounded data.

The float converter needs up to 8 bytes from the cursor, clamped to the end of the data, and it gets nullptr with a count of 0 when the cursor is outside the data. The number converter takes at most 4 selected bytes and otherwise passes null with a count of 0, which the dialog probably treats as "start empty". Copy as C++ needs a real selection and returns early without one. Reusing a single fallback for every tool would be wrong here, since a 1 MB window means nothing to a float converter.

Value input needs the most care. With a selection I copy up to 8 bytes. Without one I take the 4 bytes at the cursor and leave any bytes past the end as zero, so the dialog never reads out of range. After IDOK, m_editor.WriteValue does the write. If it returns HVW_PROTECTED, I show "Die Daten sind schreibgeschützt !" through ShowHexFindMessage. Either way I call Finish(0) and RefreshStatusPanes so the view and the panes match the model.

Copy as C++ loads the saved CppCopySettings and lets the dialog edit them along with the endianness. It saves the settings only on OK. It then builds the flags, allocates CppArrayCapacity bytes, formats, and puts the text on the clipboard only when the length is positive. The buffer is freed on every path after the allocation. Go to address starts from GetCursorAddress(true). When there is a selection, it instead reads an address from the selected bytes through AddressFromSelection with the model's base. It returns -1 on cancel, and otherwise sets the cursor and returns the value. Because that return is cast to int, callers that rely on it still need a look. OnSettingsDialog keeps an empty body with a comment, since its dialog is not part of the hex tools yet.

Tests should pin down the following. Value input with no selection near the end of the data pads with zeros and writes back `count` bytes. A protected model produces the warning and still refreshes. Checksum and CRC with no selection see min(size, 0x100000) bytes, and with a selection see the selection capped at kMaxCopy. The float converter at the last byte receives a count of 1, and with the cursor outside the data receives null and 0. Copy as C++ does nothing without a selection and leaves the settings unsaved on cancel. Go to address returns -1 on cancel and moves the cursor on OK. An empty model should also go through each tool without a crash.